The layout check formats rectangle corners as "(x1,y1)-(x2,y2)" in several places. The box check and the marker check each keep a private copy of the same helper, and the describe function writes the format out by hand. Rectangles are also compared field by field in more than one way. I want a single shared way to name a rectangle's corners in fault messages and a plain equality test for rectangles. That keeps the messages consistent and removes the duplicated code.

Today the box check has its own rect_text built on std::ostringstream, and the marker check has an identical one plus a helper named same that compares the four corners. The describe function builds the same string inline. In boxes_of, an outline marks a box as bordered when same_size holds and x1 and y1 also match. That amounts to full equality, but it is spelled out indirectly. These copies can drift apart, and any change to the message format would have to be made in three places.

I'll declare one corners(LayoutRect) in the header, next to LayoutRect, and define it once in the shared source file using std::to_string. I'll also give LayoutRect a defaulted operator==. The box check then replaces its rect_text calls with corners and uses box.body == item.rect for the border match. The marker check uses corners and m.rect != m.drawn, which works because the defaulted == also gives us !=. Its ostringstream include goes away. In the box file, sstream gives way to string. I'm choosing a free function over keeping per-file helpers because the header already serves as the shared surface, and describe can use it too. Integer output from to_string should match the stream output for int32 coordinates, so messages shouldn't change. A test should check that a fault message still reads exactly "riquadro (x1,y1)-(x2,y2)". It should also check that an outline whose rectangle matches a box's body sets its border, and that one which differs in any corner leaves it unset.